When an encoder program dies mid-stream, the failure message only says "<what> process unexpectedly terminated. Error log might be output to console." It does not say how the program ended: exit status, signal or exception code. Its standard error is dumped without any mark of which stream it came from. When a program fails to start, the caller is not told why. Users running several streams cannot tell what went wrong or where. The wanted outcome: a dead encoder is reported with its exit status or signal and its last few error lines labelled with the stream's name, and a start failure explains its cause in plain words.

Today, when `pump` finds that a write took nothing and the program is no longer running, it calls `printErrors()` and throws an `ApplicationException` whose text only hints that an error log "might be" on the console. `printErrors` prints whatever is waiting on standard error, line by line, with no name attached. Nothing records the exit code. In `start`, a failed `CreateProcess` saves `GetLastError()` only long enough to `SetLastError` it back, and `program_` is filled in only on success. So after a failed start we do not even know which program it was.

I want the exception text itself to carry the ending. I'll add `exitDescription()`, which asks `GetExitCodeProcess` for the code. It falls back to "<program> has ended" if that fails or still says `STILL_ACTIVE`. On non-Windows builds I'll ask `platform::processSignal` whether a signal ended it, and name the signal with `strsignal`, which `<cstring>` already provides; `<csignal>` comes in under `!_WIN32`. On Windows, codes at or above 0xC0000000 are exception codes, and they read better in hex, so they get a separate format. Everything else is "ended with exit status N".

Dumping the whole error stream at the moment of death would drown the useful part. So I'll keep a rolling window of the last lines: `keepErrorLines` splits on '\n' or '\r', skips empty lines, and caps the window at five lines. Each line is capped at 500 characters, and NULs become spaces. `printErrors` also feeds this window, so earlier stderr counts too. After the program dies, `printLastErrorLines` drains what remains, at most 64 peek/read rounds. A `DWORD` thrown from a read only stops the draining. It then pushes a final "\n" to close any partial line. Each kept line is printed as "velmora: <label>: <program>: <line>", and the function returns whether there was any. The exception then says either that the last error output is on the console or that the program wrote none. The label comes from a new `setLabel`, which the stream calls with its name when it creates the encoder.

For start failures I'll capture the error code before anything else can overwrite it. I'll work out `program_` from the command line on both paths and store the code in `start_error_`. `startFailure()` maps file or path not found, access denied, and bad format or bad EXE format to words, and other codes to "system error N". On success `start_error_` is reset and the error window and partial line are cleared, so a restarted program does not inherit old lines. The clearing has to happen only after a successful start. Otherwise a failed restart would erase lines that still matter.

Edge cases: a line with no newline before the program dies still gets reported, because of the forced "\n". An empty command line leaves `program_` empty, and `startFailure` then says that no program is set. `toUtf8` throwing falls back to "program". The header needs `<deque>` and the new members. Callers that report start failures should probably use `startFailure()`, which still needs a look.

A test should run a helper that writes several stderr lines, the last without a newline, and then exits with a known status. It should check that the exception names that status and that only the last five lines appear under the stream's label. A second case should have the helper kill itself with a signal on POSIX and expect the signal number and name. A third should start a missing file and expect "the file was not found".